WriteTrack writes position keys and scale keys with two identical loops, each emitting the frame then the vector. The duplicated serialization can drift apart. Vector-key writing should live in one place. The output bytes and their order must stay exactly the same.

Right now WriteTrack writes the key counts first. It then writes the position keys: each is a U32 frame followed by a Vec3 value. Next come the roll and field-of-view scalar keys, then the rotation keys. The scale keys are written last with a second, identical loop over MdlVectorKey. The loader side is also moving its duplicated position/scale copying into one helper. So the writer should stop repeating itself the same way, and the two sides should stay mirror images.

I'll use a small lambda inside WriteTrack that captures out and walks a vector of keys. This fits better than a new namespace-level function because nothing else needs it, and it matches the inline style already used for the roll/fov pair. The position call stays before the scalar keys and the scale call stays at the end, so the format does not change. A test should round-trip a track with non-empty position and scale keys and compare the bytes to the current output.